The helper that turns a QString back into a std::string is named so much like QString's own member conversion that readers cannot tell at a glance which one a call uses. It also does not pair visibly with toQString. I want one clearly named, symmetric inverse of toQString used everywhere the UI layer hands text to the core, with no change in behaviour.

Right now the language-editing code calls toStdString in several places. EditTextKey uses it to derive a key from the form's object name (dropping its first character) or from the sender's object name. EditText uses it to convert the editor's new text before writeTexts stores it in the LngFile section. EditList uses it for the sender name, for each menu row's key and for the caption of each row it writes. The control description code, the password dialog, the COM port options and the option dialog all use the same helper. The trouble is the name. It reads like QString::toStdString, but the free helper's encoding may well differ, which matters for what ends up in the language files. Its partner is toQString, so fromQString names the pair and the direction plainly. I will rename the helper rather than add an alias. An alias would leave both spellings in use and keep the confusion alive.

Every call site has to switch over together. If the old declaration goes away, the compiler will catch any call I miss, so I will drop it rather than deprecate it. Nothing about keys or captions should change. EditList still writes menu items only when IsTranslatableName accepts the key, and list items still get keys built from the name plus the row index. A test should pin this down by round-tripping a non-ASCII caption through EditText and reading it back from the profile file unchanged. It should also check the key that EditList produces for list rows.